The control behaviour notes leave out three things. Edits and combo box edit parts should accept text of any length. Backspace in a combo box should fire OnChange even when there is nothing to delete. Text that the program sets, or that is picked from the list, should show from its first character rather than its tail. The notes need to say all three so every platform can be held to the same behaviour.

This comment block is the behaviour contract for the controls, so it has to grow alongside the Qt work. Today the Qt line edits keep their default maximum length, which caps the text. setEditText leaves the cursor at the end, so a long item shows its tail. When the combo box edit part holds nothing to delete, Backspace produces no textEdited. TextEdited then never runs, the position stays on the item and no OnChange follows. That contradicts the existing line saying Backspace leaves position -1.

I am writing the fix into the contract instead of leaving it as a Qt detail, because other backends probably have to match. I am deliberately saying nothing new about Delete. The Delete rule stays as it is; only Backspace gets the promise to fire when nothing is deleted. The undo-history bound is internal and not part of the contract. Tests should pin down three things. Long text must round-trip unchanged. Backspace at the start with an item selected must give position -1 and exactly one OnChange. SetText and list choice must leave the cursor at 0.